When a root sprite draws from its kept quads, every quad is copied into the batch one at a time through a list of pointers. This happens even when the tree shows all its nodes and neighbouring quads share a texture. Copying is the point of keeping quads, so that per-quad work wastes most of the saving. The kept quads should sit in the order the tree draws its nodes. A draw should then move each run of same-texture neighbours as one block. The batches must stay byte-for-byte the same as a fresh draw, including when the batch is too small.

Today `show` pushes a pointer to each shown quad into `m_shown`. It opens a new `TextureRun` in `m_runs` whenever the texture changes. `drawInto` walks the runs, claims `end - first` quads from the batch, and copies `*m_shown[first + i]` into the claimed space one quad at a time. The churn check also counts shown quads as `m_shown.size()`. The quads are laid out by `keepQuads`, which visits nodes with `forEachNodeOfTree`. That is the owned-descendants order, not the draw order, and it takes a slot for every node, even ones without a texture. So shown quads are rarely contiguous, and a block copy isn't possible.

My plan has two parts. First, lay the quads out in draw order and give slots only to nodes with images. That needs a draw-order walk on `Sprite` that visits itself and then recurses into `m_children`. In `keepQuads`, the slot is taken only after the texture check. Second, make the shown order a list of spans instead of pointers. Each span records a first slot, a count and a texture. `show` works out the quad's slot by subtracting the `m_quads` base pointer. It extends the last span if the texture matches and the slot is exactly the next one; otherwise it starts a new span. Then `drawInto` claims `span.count` quads and memcpys `fitting` of them straight from `m_quads`. If nothing fits it moves on, keeping the old behaviour of dropping quads that don't fit. I could have kept the pointer list and checked for adjacency during the draw. But building spans in `show` does that work once, while the order is recorded, and the draw loop stays trivial. A hidden node, or a texture change, just splits a span, so partial showings still draw correctly, only in more pieces.

The churn test now needs a separate shown count, `m_shownCount`, which is bumped on every `show` and reset in `clearShown`. Spans are contiguous by construction, and a span's count never exceeds the quads it covers, so the memcpy stays in bounds. It is worth checking that every caller of `quad(slot)` and the storage size still agree, now that fewer slots are handed out. Probably the allocation can stay at one per node.

For tests: without GL every texture page is named 0, so all quads would merge into one run and a texture boundary would never be tested. The troupe tests should give the "dot" and "late" pages distinct made-up GL names, so spans really break at texture changes. Then the existing comparisons of kept against fresh batches through animation and interpolation pin down the order and content. The too-small-batch test pins down truncation.